The test suite repeats itself: several tests check the same behaviour twice, and one check exists only to reach an internal helper that is exported just for that. Each behaviour should be pinned once, under a name that says what is checked, so failures point at one place.

The snapping test now mixes three things under a vague name. It checks that Arrotonda with mode 2 rounds halves away from zero, including 2.5 to 3 and -2.5 to -3. It also checks the truncating and ceiling modes 0 and 1, and a round trip through AgganciaY. Those extra cases probably have coverage elsewhere, but I still need to confirm that before I drop them. I'll keep the mode-2 half cases and the AgganciaX millimetre step, and rename the test after what it asserts.

Across the suite I'm doing the same consolidation. Three of the ini-file tests merge into one table-driven rewrite test that checks only pressivo.ini is left in the folder, so temporaryIniFile can go back into the anonymous namespace. The two barcode tests fold into one. The open-bound count of 31 for Codice moves into the Sources table. What must stay pinned is every assertion that remains meaningful, not a lower count of tests.